The main window class has grown to carry unrelated jobs: device choices and their persistence, the peak readout, keyboard shortcuts, and working-file and home-page locations. That makes it hard to read and to test. I want those concerns separated out, with no change to behaviour. The control-box menu test should keep checking that a device chosen from the menu becomes the form's input device and that picking the default clears it.

Today TForm1 declares its own TDeviceChoice struct with InputDevice/SetInputDevice and OutputDevice/SetOutputDevice. The same class also persists the choice through a QSettings-backed key. It holds PeakText, an eventFilter for Space, BindShortcuts, and the free functions WorkingFolder, WorkingFileName and HomePageAddress. I am moving the device choice into a separate object that the form exposes through Devices(), with Input(), Output(), SetInput and SetOutput. The peak meter, the window keys and the places get their own units in the same way. I could have kept thin forwarding methods on the form, but then the form would keep two ways to reach the same state, so I am removing them instead.

Every caller has to follow the new accessor. The control-box menu test asserts on Form->Devices().Input().Name after clicking "USB Mic" and after clicking the default entry, where the name is an empty QString. The device tests switch to Devices().SetInput and SetOutput. They still need to show that the choice survives a stored-window restart, and that a device which has disappeared keeps its name for when it returns. The menu code and anything else that read InputDevice probably need updating as well, so I still need to check those.